When a caller asks for file status alongside a dbid-to-oid or oid-to-dbid translation, the identities (owner/group) in the returned status are not clearly the ones stored in the database. These two lookups should report the stored identities as recorded, without any mapping, so callers get consistent, unaltered ownership information from both directions of translation.

Both ostrel_db_dbid2oid and ostrel_db_oid2dbid build a lambda that reads the inode (ostrela_db_inode_read, after an ostrela_db_inode_lookup in the oid case). When a non-null fstat is passed they run it through ostrel_db_read_fstat_in_transaction(fstat, false, op); otherwise they use ostrel_db_in_transaction(0, op). The fstat helper probably post-processes the identity fields. As it is called now, there is no way to say which form of identity the caller wants, so these translation paths get whatever the helper does by default. I want these two to state explicitly that the stored identities are what they return.

Another file changes the helper to take an Ostrel_Db_Identities argument. Here I pass Ostrel_Db_Identities::STORED at both call sites. I am not touching the branch that has no fstat, because no identities are read there. The other callers of ostrel_db_read_fstat_in_transaction still need to be checked, since each one now has to choose a mode. A test should call each function with a non-null fstat on an object whose stored owner differs from any mapped form, and check that fstat holds the stored values. It should also check that a null fstat still takes the plain transaction path and that dbid and oid come back unchanged.